Exporting a range of frames from a text recording should depend only on the frames asked for. Today, damage early in the file (a missing line, or a word where a value belongs) probably ends an export with --first 10 even though frame 10 and those after it are whole and the player shows them with their recorded numbers. When the damage does lie inside the range, the export should stop there and name the file and line. A FIFO given as input also makes the export wait for a writer until Ctrl-C. It should be refused at once, with a plain message and no output folder left behind.

The export tool has one loop for stores that reads frames by position: readFrame and, when timed, readTimes for each number from first to last. Text recordings probably go through a separate path that reads the file from the top, one frame after another. On that path, damage anywhere before --first stops the run before it reaches the frames that were asked for. The player locates frames by position and shows the later ones whole, with their recorded numbers, so the two tools disagree about the same file.

I want both kinds of recording behind one FrameSource. The export then keeps a single loop over first..last and judges only the frames it reads. A readFrame failure inside the range breaks the loop, and the fault carries the place. An io fault becomes "cannot read". Damage that the source reports past its last whole frame counts only when the export ran to the end of the recording without a narrower --last. I prefer this to patching the text reader to skip bad frames silently. Skipping would shift numbering or hide damage the user did ask about. Locating frames by position keeps the numbers as recorded.

Locating by position has a consequence: the input must allow seeking. A pipe or device has no positions. Today the export opens a FIFO and blocks waiting for data. The existing test only checks that Ctrl-C gets it out with status 130 and leaves no output folder. Rather than keep that wait, I'll refuse anything that isn't a regular file before the output folder is created. The message is "cannot read PATH: not a regular file (a pipe or a device)" and the exit status is 1. The check has to happen without opening the FIFO for reading in a way that blocks when no writer is present, so the file type must be examined first. The convert and report tools open recordings through the same path, so they pick up the same refusal and the same range rule. Report's times now come from the source, including framesProbablyLost.

The test replaces the Ctrl-C one. It makes a FIFO and runs the export twice: once plainly, once with the shell holding the FIFO open read-write through fd 3, so there is a writer that sends nothing and the shell itself never blocks. Both runs must exit 1 with exactly the expected stderr and leave no out directory. The run helper probably needs an optional shell prefix for the second case, so that needs a look.

For the range rule I'll build twelve blocks and damage the one at index 4 (frame 5) in two ways. In the first, Amp's first row is cut. In the second, a character in the Rawdist section is replaced with "x". Exporting --first 10 --last 10 as CSV must succeed, and the second line of frame_000010.csv must hold frame 10's expected values.

Then --first 3 on the same file must exit 1. The error must begin with "rangeview-export: RECORD:LINE: ", with line 350 for the lost row and 352 for the word. frame_000004.csv must exist and frames 5 and 6 must not. That pins down that damage inside the range still stops the export at the right frame and names the right line, and that the frames before it are kept.